Keys typed into a settings box merge into one undo step. If I type into a box, click elsewhere, then come back and type into the same box again, both visits merge into a single step. A single undo then throws away both edits. Each separate visit to a box should be its own undo step.

Today the snapshot history gives each record a merge key, and Command::mergeWith always folds a following command with the same id into the earlier one. Settings boxes each have their own key, and a signalling editor keys each box by its place. So any two records for the same box merge while nothing else sits between them on the stack. A later visit to the box right after the first one gets absorbed. Moving the focus away does not create a step boundary. I will give the history a run counter that each command captures, and make mergeWith refuse a command from another run. Bumping the counter whenever the focus leaves a widget inside the window ends the run. I prefer this to per-box key juggling because the merge keys stay as they are.

Both the main editor and TSignallingWindow need a focusChanged watch. The signalling window must also flush its pending box step before it ends the run, so the first visit is recorded under the old run. That connection has to be dropped in the destructor, because the focus moves as the controls are torn down. Tests should type into a box, select a cell, then type into the same box again, and check that undo takes back only the second visit. This applies in the main form and in the DTMF editor.